When a large transaction is sealed, DeltaState::seal_nodes sorts its node entries by id, and this sort costs too much. The entries come out of hash maps in no order and each one is fairly large. Sealing should get cheaper without changing the resulting order or contents of the entries.

Today seal_nodes collects a NodeEntry for each node from maps that iterate in hash order. If is_sorted with the by_id comparator says the vector is out of order, it calls std::sort on the entries directly. Since the source is hash order, that branch probably runs almost every time. Every swap the sort does moves a whole NodeEntry, and the comment I'm adding puts that at some hundred bytes each. That record moving is the cost to cut. The is_sorted check is cheap and stays, so an already ordered vector is still left alone.

My plan is to sort a small vector of (id, index) pairs and then move each entry once into a reserved vector in that order. The pairs break ties by index, so duplicate ids, if any can occur, keep their original relative order. Plain std::sort on entries gave no such guarantee. I'm not using an in-place permutation because it is more complex and saves little. A test should check that the sealed entries come out in ascending id order for unordered input, that each state is preserved, and that count_sealed totals are unchanged.